The test helper for building zip archives names its per-entry description `ZipSpec`. The name reads like a specification of the zip format rather than one item in an archive, which confuses readers of the reader's tests. It should be renamed consistently everywhere it is used.

Today `buildZip` takes a vector of `ZipSpec`. Each one carries a name, the data, whether to deflate, and knobs such as `crcDelta`, `sizeDelta`, `flags`, `method` and `localName` for breaking the entry the way real damage does. The loop in `buildZip` walks those structs and writes local headers and the central directory. "Spec" suggests a format description, but each struct is really one archive entry. I am renaming the type to `ZipItem`. A type alias for the old name would leave two names for the same thing, so every use switches over instead.

This is only a rename. The loop body, deflate handling and CRC computation stay as they are. Besides the definition here, the header needs the struct, its constructor and the `buildZip` declaration renamed. The `Damage` lambdas, the `DamagedEntry` and other reader tests, and `packageWith` in the runner tests also need updating. No new test is needed. Success means everything compiles and the existing suite passes unchanged. Any remaining use of `ZipSpec` would fail at compile time, so I will probably grep for it.